The sales order screen can only start a new sale through the customer dialog. The credit query needs to open the screen already on a sale for a known customer code, skipping that dialog. The result should look like a normal F1 sale: status "ABERTO", the bar-code box editable and ready for items. If the customer code is refused, the user sees "Cliente não localizado !" and no order row is left behind.

Today actNovaVendaExecute does everything inline. It opens the tables, appends a header, picks the destination (blanked for client 7323), requires the representative, then runs TFChecaCliente modally and aborts with FalhaSilenciosa if the dialog is not accepted. The credit query has no way to hand a customer in. I'll move the body into a private novaVenda taking an optional customer. The F1 action calls it with none. A new public setAgend_Cliente, alongside the existing setAgend_Numero_da_Of, stores the code and calls it with the code. Copying the routine would be the other route, but the two paths differ only in a few spots, so one routine with a flag keeps them in step. Those spots are: ChecaClientePedido instead of the dialog; the Parametros destination used even for 7323 when a customer is given; slightly different error texts for the representative and the save failure; and clearing any CONDICAO_DE_PAGAMENTO so its handler has nothing to look up.

The test has to pin down both outcomes. An unknown code ("Q000") shows the message, leaves the status at tInicial and writes nothing to VEN_PEDIDOC. A valid code gives tNovaVenda, CODIGO set, "ABERTO" and a writable bar-code box. A scanned item should add a line. Closing without finalizing, once confirmed, should leave no lines for order 000001.